The compliance computations (Leidel, Wilks, the EN 689 Annex F noncentral Student test, and Jahr's UCL) are scattered across the screens. The percent-exceedance screen declares and implements the EN 689 tolerance-limit and coverage searches itself. The sample-size optimiser and the UCL screen each write their own Student and normal tail formulas inline. The same statistics should come from one shared place, so that every screen and the sample-size optimisation give identical numbers. Each frequency-distribution screen should also remember whether its picture is currently open.

Today the percent-exceedance header declares En689UtlResult, En689UtlSearch, En689CoverageResult and En689CoverageSearch. Its source file holds the doubling-probe-then-bisection search for the tolerance factor k, which uses confidencePct from NoncentralTLowerTail and is bounded by ln(1E+300) and ln(1E-300). Meanwhile OptimizeSampleSize computes Leidel's exceedance as 100·NormalUpperTail(ur). It computes Wilks's exceedance as 100·StudentTUpperTail(df, ur/√(1+1/m)), with m = df + 1, and it recomputes ur from ln(OELV/GM)/ln(GSD). UCLForm inlines Jahr's t factor and tail. Anything that needs the same number has to copy the formula, so the copies can drift.

I will move these routines into a stats-level compliance module. The header then includes that module instead of declaring the searches, so existing callers of the EN 689 searches should still compile. I am not folding the math into a screen-level helper, because the sample-size optimiser and the UCL screen need it without depending on a form. In the sample-size loop, WilksExceedancePct(df, ur) has to reproduce the 1 + 1/m factor with m = df + 1, including √1.5 at df = 1. The UCL screen should take tFactor, lnUcl and exceedancePct from one Jahr call. The includes for compliance_text, noncentral, normal and student can then go wherever nothing else uses them, though I still need to check what compliance_text was providing.

Separately, each screen with a frequency picture gets a FreqDistShown flag, so the toggle tracks the open state rather than only the caption. Tests should check that the moved searches return the same utl, k and kind (including the AboveRange and BelowRange bounds) as before. They should also check that the Leidel, Wilks and Jahr values match the old inline formulas.